Several test tables are laid out awkwardly. Some case initializers are spread one field per line, or string literals are split across lines, which makes each case hard to read as a whole. I want these table rows reformatted so that each case reads compactly, with no change to what the tests check.

Right now the ExtractPreviewTest case table spreads two entries across many lines. One is "unicode spaces collapse" and the other is "invalid bytes become U+FFFD when cut". In each, adjacent string literals such as "a\xFF" "bcd" are broken onto separate lines. The literals are split on purpose: a hex escape would otherwise run into the following letter, so "\xFF" followed by "bcd" can't become one literal. I have to keep that split inside the quotes and only move the pieces onto one line. The concatenated bytes stay exactly the same, so the expected values "a b c" and "a\xEF\xBF\xBD" "b" do not change.

The same cleanup applies to the sibling test files. ParseMessageTest puts one field per line, HasShape has multi-line case arms, and the BuildMIMEMessageTest rows are spread out too. I'm leaving formatter config out of scope. The check is simply that the suite still compiles and every case passes unchanged.